The region statistics table gives each region's grey range (Min and Max) only on the 0–255 grey scale. For a volume loaded through an intensity window, the user cannot tell what that range means in the scan's own units, such as Hounsfield values. The table should also show each region's range in the scan's units, right-aligned like the other numbers. The cell should be empty when that range is not known.

Right now `RegionStatsModel::text` fills Min and Max from the region table and fills voxel counts from `shown.slice` or `shown.stack`. Nothing turns a grey back into a scan value. The analysis side is gaining an optional `minValue`/`maxValue` on `RegionStats`, computed under the volume's `IntensityWindow`. The values cover what lands exactly on 16 * min and on 16 * max + 15, so I only need a column that shows them. The window maps scan values to greys the same way whatever voxels are counted, so the range does not depend on scope. I read it from `shown.stack` in both cases rather than switching on `stackScope`. I guard the row index against the stack vector's size. If either end is missing, as for a slice directory or a range that holds no grey, the cell is an empty string. The two numbers are formatted with `QLocale` at six significant digits, as "%1 to %2".

The column also needs a header, "Values (scan's units)", and right alignment. Alignment currently tests `>= SliceVoxels` or Min/Max, so `Values` has to be added there explicitly. I should check that the new column enum sits where the header and the CSV export expect it. A test should confirm that the cell is empty with no window and shows the formatted range for a windowed volume in both scopes.